The user-facing text in the name-list code is still hard-coded English. One example is the message shown when the N&A file has no active records. Qt's translation tools cannot find or replace these strings, so the program cannot be localised. Make these messages translatable like the rest of the project. While doing so, rename the sort and build helpers so their names follow the lower-camel style used elsewhere.

In this file, checkFileNotEmpty beeps and then shows "The N&A File Is Empty." through QStringLiteral. A literal like that is never passed to a translator, and lupdate cannot extract it. Other parts of the project are moving to QCoreApplication::translate with a per-unit context such as "tavrel::Errors" and "tavrel::RecordAccess". I'll do the same here and use the context "tavrel::NameList". This is a free function in a namespace with no QObject, so tr() isn't an option, and I'll include QCoreApplication. The box title stays kTitle. That constant is now only marked with QT_TRANSLATE_NOOP, and boxes translate it where they show it, probably through shownTitle. That likely belongs inside messageBox, which still needs a look.

SortNameList and BuildNameList break the lower-camel convention, so they become sortNameList and buildNameList. The call in buildNameList has to follow, and so do the header declarations and the test call sites. The gtest suite names also change. Sorting behaviour, including the equal-key order, stays as it is. The tests should keep pinning that order and the key-ordered build. A test for the empty-file path should check that it still returns false when LastRecNo is at most 1, and that the message matches the source text when no translator is installed.